The recordset and kit code throws its failures with fixed English strings. A host that shows our failures in English, or in the classic form, cannot get one text in both. The messages also leave out what was missing. A bad field ordinal does not say which index it was. The unwritable-field and bad-table-name texts are assembled by hand in place. These failures should come from the shared message catalogue, like the rest of the library's failures. That way each one can be shown in either language and names the field, index or table involved. The failure numbers must stay as they are.

Today every throw in this file other than Failure::NoCurrentRecord() builds its own description. CheckOpen throws kObjectClosed with "Operation is not allowed when the object is closed." FieldName throws kItemNotFound with the generic "Item cannot be found…" text and no index. ColumnIndex appends the field name to that same text by hand. AddNew, SetField and Update each throw kNotUpdatable with a different ad hoc sentence. OpenRecordset concatenates the table name into its kBadTableName text. None of these carry a catalogue entry, so Failure::Text(language) can only hand back the description, whatever language is asked for. A host asking for English therefore gets whatever this file happened to hard-code.

The Failure type now has a constructor that takes a MessageId plus an optional missing name and where it was missing. It builds the classic description from the catalogue and keeps the entry. That lets Text and HandleError render the other language. The platform failures like NoCurrentRecord already go through it. So the fix is to route every throw here through that constructor. There should be one entry per distinct situation, each with its missing name where one is known.

I want separate entries rather than one generic "not found" with a parameter. The ordinal case and the named case read differently: "no field at index 3" versus "no field named X". The same goes for the not-updatable cases. A statement that does not name a single table is not the same failure as setting a field outside AddNew. Nor is it the same as a column name that cannot go into the INSERT. The catalogue should probably gain kNoFieldAt, kNoSuchField, kNotSingleTable, kNotAppended, kFieldNotWritable, kBadTableName and kObjectClosed. I still need to check which of these already exist and add the rest in both forms. For the index I pass std::to_string(index), so a negative ordinal shows with its sign. For the table I pass source.sql() as is, even when it holds non-identifier characters or is empty.

The numbers must stay the same: kObjectClosed, kItemNotFound, kNotUpdatable, kBadTableName. Callers branch on number(). An example is the code that catches kNoCurrentRecord in GetInformation and BatchHaveNotOut. Descriptions will change slightly in the classic form where the catalogue wording differs, for instance the ordinal message now naming the index. Any host or test matching on exact description strings will need a look.

Tests should pin down several things for each throw site. The number should be unchanged. message() should equal the expected entry. missing() should hold the field name, the index as text, or the table name. Text in the classic language should equal description(), and Text in English should differ and contain the missing name. Concrete cases:
- FieldName(-1) and FieldName(FieldCount()) should both throw.
- An unknown field name passed to ColumnIndex should throw.
- SetField on a record not appended with AddNew should throw.
- AddNew on a multi-table query should throw.
- OpenRecordset with kKindTable and a name like "a b" should throw.